The picture tools that screenshot every tab of an edit dialog each carry their own copy of the same tab-walking and saving loop; the supplement and FRDO tools differ only in the file name prefix. Each tool should keep only its dialog-specific setup, with the per-tab capture living in one shared place. That way a fix or tweak to capturing applies to every tool.

Right now this tool's saveEveryTab builds an AdditionalEditDialog, loads fixtureRecord, shows it, waits 600 ms and picks the first module. It then finds the QTabWidget named "tabWidget" and returns false if there is none. Otherwise it steps through each index, waits 100 ms and saves dialog.grab() as "supplement-tab<i>.png" under the folder, ANDing the results so one failed save marks the run failed without stopping the loop. The FRDO tool has the same loop with a "frdo-tab" prefix. I'll move that loop into the picturetool helpers next to runPictureTool as saveEveryTab(QWidget*, folder, prefix). Taking a plain QWidget means it works with either dialog type. The missing-tab-widget failure and the keep-going-after-a-failed-save behaviour must stay exactly as they are.

Because the helper takes the name saveEveryTab, the local functions become showDialogAndSaveTabs, and the lambda passed to runPictureTool has to call the new name. The QTabWidget include leaves this file and moves to the helper, which also needs QTest. The helper's declaration probably belongs in picturetool.h; I still need to check that. To verify, I'll run both tools and confirm they write one file per tab with unchanged names and the same exit codes.